Turning screened cells back into an 8-bit plate is done two ways today. RotateCellScreen runs its own banded, window-aware fill, while SpreadPlate does much the same from the packed screen. I want one path, so that rasters and files always come from the same code. The plate-raster tests must still check results against the plain per-pixel back-rotation and not against another path that shares the code under test. Filling a raster from cells into a destination of the wrong size must fail with ELinearBitmap, as spreading a plate into a too-narrow target already does.

Right now the tests in this file build their expected bytes with TurnedBack. It allocates a TLinearBitmap at the cells' raster size, runs RotateCellScreen into it and returns the pixels. RotateCellScreen builds a TPackedScreen and fills the destination itself, band by band (ByteBandRows rows per band) and piece by piece for a windowed destination. FillRasterFromCells instead calls SpreadPlate with value 255 and TSpread::Store. These two fill loops do the same job.

I'm reducing RotateCellScreen to a single SpreadPlate call, and FillRasterFromCells will call RotateCellScreen. After that, TurnedBack would compare SpreadPlate with SpreadPlate, and the tests could not catch a fault in the packed rows or in the spreading. So the expected raster has to come from the definition itself. I'll build the back-rotation geometry from the cells' angle, the unrotated extent (Columns times CellSize by Rows times CellSize) and the raster size. Then I ask the per-pixel plate bit for every (x, y) and write 255 or 0. The back-rotation helpers are probably the same ones the packed screen is checked against, so the expectation stays independent of the spreading kernels. I'll rename the helper to PlainRaster, because it no longer turns anything back through the engine. Both tests that used TurnedBack switch to it: the one checking in-memory and windowed fills over several angles and processor counts, and the one checking Or spreading.

There is an edge case in FillRasterFromCells. RotateCellScreen takes its size from Dest, not from the cells. A destination of the wrong size would therefore get a screen built at its own size, when it ought to be refused. FillRasterFromCells needs its own check that Dest's width and height match Cells.RasterSize(), throwing ELinearBitmap("Invalid bitmap size") if not. That keeps the failure it used to get from SpreadPlate. The angle-0 case needs nothing special, because every pixel is its own source.

The test should pin down two things. Every kernel, with one or two processors, in memory or windowed, gives exactly the plain per-pixel raster, including angles near 90 degrees and past 180. And FillRasterFromCells with the narrower target throws ELinearBitmap, next to the SpreadPlate check that already exists.